The clock window does too much, and that makes it hard to test and to reason about. It owns the popup menu, an exit timer and an unused synchronisation timer. It exposes its child widgets and timers as public members, and it carries the OS time readers. What the mouse and the window system ask for is routed through a struct of callbacks with fallbacks. I want the window to keep only the face, the mouse handling, the date tooltip and the face's own wake-ups. Right clicks, exit requests and the once-a-minute countdown tick should be announced, and the program should decide what they mean. The menu should be testable without building a clock window.

Today ClockWindow builds a ClockMenu in its constructor and keeps it in mnuMenus. It also creates tmrNTPatRun, which is given an interval and nothing else in this file, and tmrExit, a 100 ms single-shot whose tick calls actions_.exitApplication. All of these, plus picBody, tmrClockDraw and tmrNTPbyTimer, are public fields. Outside behaviour goes through an Actions struct of three std::functions, and each has an empty-case fallback. If no showPopupMenu is set, the window's own menu opens. If no startSystemMove is set, windowHandle()->startSystemMove() is used. If no exitApplication is set, a close falls through to QWidget::closeEvent and the double-click is handled as a press. ApplySettings also reaches into the menu to sync its check marks. SystemLocalTime and SteadyMilliseconds live here as statics.

The need is coupling. The window has to know the menu, the menu has to know the window, and the menu's tests currently build a whole ClockWindow with settings files just to get at *form.mnuMenus. The fallbacks give two code paths for each action, and the defaults only get exercised when nobody sets them. Qt signals are the natural fit. A right click emits menuRequested with the global point, the double-click (when EXITbyDblClick is set) and closeEvent emit exitRequested, and OnMinuteTick emits minuteTicked after re-arming tmrNTPbyTimer. Whoever wires the program connects these to the menu, the orderly exit and the countdown. Delayed exit after the menu closes is also the program's concern, so tmrExit goes. tmrNTPatRun belongs to the synchronisation triggers, so it leaves too. Both are probably recreated where those triggers live, and that needs a look.

For the system move I considered another signal, but the mouse handler needs a yes/no answer to decide whether to follow the pointer itself. A protected virtual StartSystemMove returning windowHandle() != nullptr && startSystemMove() keeps that answer local, and a test subclass can override it to count calls and refuse. closeEvent now always ignores the event and emits exitRequested. Without a listener the window would then refuse to close, so the program must connect it. Dropping the null check on the double-click is fine because emitting with no receivers is harmless.

The members become private-style picBody_, tmrClockDraw_ and tmrNTPbyTimer_. Their object names ("picBody", "tmrClockDraw", "tmrNTPbyTimer") stay, so tests can look them up by name rather than through public pointers. FacePicture's onExternalPaint callback becomes a connection to its externalPaint signal, so FacePicture must declare that signal. The header can then forward-declare FacePicture instead of including it. OnClockDrawTick is just DrawClockFace(false), so a lambda replaces it. The time readers move to a SystemTime header as free functions, and the constructor takes their addresses. Callers of ClockWindow::SystemLocalTime elsewhere need updating.

Other things must follow. The program's wiring has to create the menu itself, connect the three signals, and call the menu's check-mark sync after options are applied, since ApplySettings no longer does. The ClockMenu needs a constructor that no longer requires the window; its test now builds it with only settings and an owner widget. Anything that read mnuMenus or tmrNTPatRun from the window has to be found and moved.

Tests should pin down several things. A left-button drag calls StartSystemMove once and moves nothing, and when it returns false the window follows the pointer with the grab offset kept. A right release emits menuRequested at the global position. A left double-click emits exitRequested only when EXITbyDblClick is on. A window-system close emits exitRequested and leaves the window open. The minute timer's timeout emits minuteTicked and re-arms tmrNTPbyTimer. The named children must still be findable.